The settings test that checks a failed save returns 0 and leaves the old lumo2.cfg untouched only builds and runs on POSIX, because it relies on chmod, geteuid and unistd.h. The test suite has to build and pass on Windows too. The test should still check the failed-write behaviour wherever a read-only folder actually blocks writes, skip that check harmlessly elsewhere, and keep its missing-directory check running everywhere.

Today the test includes sys/stat.h and unistd.h, skips the read-only check when geteuid() is 0, and otherwise chmods the temp folder to 0555, expects save() to return 0, chmods it back to 0755 and checks the file text. None of that compiles on Windows. Even with a portable call, the root check is not enough there: Windows folders ignore the write bit, so clearing it would not make save() fail and the test would report a false failure.

So I switch to std::filesystem::permissions and remove owner, group and others write. Instead of guessing by platform or user, I probe: I try to open a "probe" file in the folder with std::ofstream. If that fails, the folder really refuses writes, and I assert that save() returns 0 and that the content is unchanged. Afterwards I add owner_write back outside the branch so the temp dir can be cleaned up, and I remove the probe file, which exists whenever the probe succeeded. The missing-directory check stays unconditional, since it fails for every user on every platform.